When a child window is larger than the frame's work area, the frame should not grow and the child should not be cut off. Every window should open whole inside the work area and on top. A window that does not fit should scroll inside its own frame, and that should hold for Tile and Cascade too.

Right now showChild places each list or procedure window as an MDI child. Tile calls m_mdi->tileSubWindows() directly. Nothing stops a window whose size hint is larger than the viewport from spilling past the area's edges. The frame code uses the window's flags and size as they are, so a large dialog ends up partly unreachable. I plan to turn on as-needed scroll bars for the area and set DontMaximizeSubWindowOnActivation. When a window is too big, I wrap it in a QScrollArea inside a subwindow sized to fit the area; letScroll does this. That beats shrinking the window below its minimum size, which would break hand-placed layouts.

The move into the scroll area reparents the window and fires show and hide events. childWindowEvent has to ignore those while m_rehosting is set. Otherwise it would treat the move as a close. tileWindows has to handle the scrolled subwindows in the same way. Code that closes or moves a window has to go through its host subwindow (probably via hostFrame). A test should open every registered procedure and check that it sits inside the area, is active and on top, is at least its size hint, and closes its subwindow when it closes.